Every reply model repeats the same outer wrapper by hand: id, a result code, a result text and data, with identical defaults and visitor code. GetConfigModel is one of them. The copies can drift apart. One shared definition should give the same shape, defaults and serialized field names.

GetConfigModel today is a hand-written struct. It holds an id defaulted to RecordDefaults::freshUUID(), status set to -1, msg defaulted to RecordDefaults::missingMessageText(), and a GetConfigModelDatas payload. Its constructor calls RecordDefaults::announceConstruction(), and a static fields template visits "id", "status", "msg" and "data" in that order. The other reply models have the same body. Only the payload type differs, and so do the names of the result pair: status/msg, status/reason or code/message. Folding them into a template, ReplyEnvelope, parameterized by a result-naming tag and the payload, removes the duplication. A base class with per-model overrides would not carry the varying field names as cleanly.

I replace the struct with an alias to ReplyEnvelope<ReplyResult::StatusMsg, GetConfigModelDatas> and include its header. Callers probably still read .status and .msg, so the StatusMsg variant must expose members with exactly those names. A test should round-trip GetConfigModel and pin down the field names, their order and the defaults. It should also check that construction still announces itself.